The test that checks that every way of reaching a display setup (the profile window, reopening, history, batch export, a batch beyond the file, switching models) gives the same picture walks through all the setup rows in one loop inside a single test. When one row fails, the whole test is reported as failed and only a SCOPED_TRACE line tells which row it was. Rows cannot be run or filtered on their own, and each row's work is not isolated from the others. I want each setup row to show up as its own named test case.

Right now EveryRoadToASetupShowsTheSamePicture is a TEST_F on SetupRoadsTest. It loops over kSetups. For each row it writes the setup into slot 0 and the next row's setup into slot 1. Then it collects Pictures from six roads: "window", "reopen", "history", "batch", "batch-beyond" and "model". Finally it compares each chart and panel hash with the window's and saves PNGs on any mismatch. The row is only named through SCOPED_TRACE(row.name). So one failure marks the single test as failed, and I have no gtest filter to rerun one setup. Every row also shares one fixture SetUp, so files left behind by an earlier row, such as Ondrik.hst or saved slots, carry into later ones.

The fix the code points to is value parameterisation. SetupRoadsTest also inherits ::testing::WithParamInterface<int>, and the body becomes a TEST_P that reads its row index from GetParam(). Each row then gets a fresh SetUp and teardown, plus its own result line. I'm parameterising on the index, not on the SetupRow itself, because the body still needs i to pick the neighbour row (i + 1) % n for slot 1. An int parameter also keeps printing and naming simple. I pull the count out into a constexpr kSetupCount so that both the body and the instantiation's Range(0, kSetupCount) use it. Range is half-open, so it covers exactly the indices 0 to kSetupCount-1.

Names matter, since being able to pick one row is the whole point. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns kSetups[info.param].name. Gtest parameter names must be alphanumeric or underscore, and the row names probably contain hyphens, so I'll replace '-' with '_' using std::replace. That needs <algorithm>. If a name holds other characters such as spaces or dots, gtest will reject it at registration. I should check the kSetups names for that, and also check they stay unique once the hyphens are swapped. The row name is still used raw for the dump file base path, which is fine because that is a filename, not a test name.

The body stays the same apart from dropping the loop and the SCOPED_TRACE, since the test name now carries the row. The order of roads is unchanged. The history road still depends on removing Ondrik.hst, then F2 into the other setup and Done, so it proves the history really held something else. EXPECT_EQ(fx_.endCalls.size(), 1U) after the first batch Open now counts only within this one test. Before, it passed only if the fixture was reset or the vector cleared between Opens, so I need to check how fx_ behaves to be sure the count is still one per test and not affected by the earlier Opens in the same body. The ASSERT_FALSE on the first chart now aborts just that row, not every later row, which is a second benefit.

The renamed test is called EveryRoadShowsTheSamePicture and sits under the Setups instantiation prefix. Anything that filters by the old name, like CI filters or docs, would need updating, so that's worth a grep.

For verification, the test list should show one case per kSetups entry, named after its row. Each should pass as before. Deliberately breaking one row should now fail only that case.